Several viewer test fixtures each build the same presentation services by hand from the view fixture: render scene, models and image resources. That duplication is noisy, and it means every test must be edited when the services set changes. Tests should get these services from one shared place.

In this test's SetUp, Viewer::Init receives a designated-initializer PresentationServices. It fills renderScene with &fixture.scene, models with fixture.Context().models, and images with &fixture.imageResources. The loaded-presentation and navigation tests, including the sample-bundle viewer test, spell out the same three fields for Presentation::Init or Viewer::Init. Other viewer work is moving interaction and cursor handling into the presentation. The services struct will probably keep changing too, and each change would mean touching every copy.

I'll add a small shared helper header next to ViewFixture, FixtureServices.h, holding a FixtureServices(fixture) function. It returns the services built from a ViewFixture. Each call site will pass that and include the header. I prefer this to pushing a services accessor into ViewFixture itself, because it keeps the fixture unchanged and the helper is opt-in. The helper must fill the same three fields these call sites set today. It must point at the fixture's own members, not copies, so the scene and images these tests use stay the same. The existing tests passing unchanged is the check.